The test suite has accumulated tests that mostly restate the code they cover or depend on the machine they run on, and these make it slower and more fragile without catching much. In the scrollable tree view tests, the column-width-provider check computes its expected width cap from the primary screen's DPI, so what it expects changes with the host display. I want this test and similar low-value tests elsewhere dropped. The aim is a leaner suite whose results do not depend on the environment.

The width-provider test in the scrollable tree view suite builds a model with one very long header and shows columns 1 and 2. It installs a provider that returns the header width unchanged, then checks that section 1 equals a cap of 100 times the primary screen's logical DPI over 96, and that section 2 is at most that cap. A second view, with blank headers and a provider that returns 0 for narrow headers, checks that section 1 keeps the default section size.

The cap check copies the scaling formula, so it mostly repeats the implementation. It also reads QGuiApplication::primaryScreen(), which ties the expected value to whatever display the test runs under, and a platform with no screen may give a null pointer. I could try to fake or pin the DPI, but the view reads the real screen, so that would mean reaching into production code just to keep a test that adds little. Removing it is simpler. The same pass drops similar tests in the other suites.

This is the only test here that uses QGuiApplication and QScreen, so those includes can go with it. I still need to check the rest of the file so nothing else breaks at compile time. The other tests stay as they are. I should also look at whether anything else still calls SetColumnWidthProvider, since after this it probably has no direct test in this file.